The keyboard test for the focus ring can pass while the screen is wrong. It grabs a freshly painted image of the window and checks one side of the palette's ring, so a ring left behind after the focus moves on goes unnoticed. That stale ring is the kind of bug a player actually sees. The test should check what the window really last put on screen, in device pixels, on all four sides. It should cover the palette and the holes, the arrow keys within the row, and the window losing and regaining activation.

Today theFocusRingIsSharpAndShowsOnlyWhileTheKeyboardIsThere tabs three times onto the palette and asks the palette group for its ringRect. It then reads pixels from game->grab() at the middle of the left band: background just outside, ink across two window pixels' worth of device pixels, background just inside. After Shift+Tab it checks that the band's first pixel is background again. Every read calls grab(), which paints the whole window anew. So the test only proves that a fresh paint is right. A repaint that fails to invalidate the old ring's area would leave the ring visible to the player, and a fresh grab would never show it. The test also trusts ringRect, so a wrong ringRect would move the probe along with the ring.

What I want is the image the window last flushed. The widget's backingStore() keeps what was painted, and a repaint changes only the regions it touches, so a ring left behind stays in it. On the raster path its paintDevice() is a QImage in device pixels, and I copy it. I considered QScreen::grabWindow, but on the offscreen platform it gives device-independent pixels, which would hide how sharp the ring is at scale 2. If the paint device is not a QImage, the helper returns a null image. The pixel reads then give an invalid colour, and the comparison fails loudly instead of passing.

Rather than asking the group where its ring is, I measure from the focused control's own box, taken with support::pixelRectOf on the shape. Walking outwards from the middle of each of the four sides, I expect three pixels of background, two in the window's text colour, and one more of background. Where no ring belongs, all six are background. For each window pixel I check every device pixel it covers, using int(ratio). That is exact at ratios 1 and 2 but not at fractional scales, so the file's header comment should narrow its claim from "any scale" to scales 1 and 2. The helper returns an empty string on success and otherwise names the side, the distance and the two colours, which makes a QTRY_COMPARE failure readable.

Painting is asynchronous after a key or an activation change, so every check goes through QTRY_COMPARE instead of a single read. The sequence runs like this. Three tabs put the ring round the first swatch. One more Tab moves to the row: the swatch must be clean and the first hole ringed. Two Right arrows reach the third hole, and the first hole must be clean again. I skip the second hole on purpose, because its ring would reach into the gap beside the first hole and make the "no ring there" check on the first hole meaningless.

For the window itself, I show and activate a second top-level widget and wait for it to become active. The third hole's ring must then vanish, since the keyboard is no longer in this window. Reactivating the game window must bring the ring back on the same hole, which also pins that focus returns to where it was.

The test gets a new name that describes what it now covers, and the file needs QBackingStore. The background colour stays 0x80C0FF as before. Nothing outside the test has to change for this. If the stale-ring bug exists in the painting code, this test is what should expose it.